Every scroll step currently invalidates the whole underline band plus a one-pixel strip for each new head column, so the window system repaints much more of the reading line than actually changed. Each step should invalidate only what it changed, keeping scrolling cheap, without leaving any changed pixel unrepainted.

Today ScrollStep copies one glyph column per loop iteration and calls InvalidateLineRect for that single column. It then calls DrawUnderline and invalidates the full width of the underline, Rect(0, ut, lw, ut + t), on every column. That gives many thin slivers plus a full-width strip each time, even though the underline's flat ends never change. My plan is to snapshot the underline rows before the loop, then diff them afterwards to find which columns really changed. I will merge runs of changed columns across gaps of up to 8 columns, because the gradient changes pixels sparsely and a few rectangles cost the window system less than many slivers. Head columns are gathered into one rectangle while they stay adjacent with the same bottom. When the head wraps back, I flush the rectangle.

Edge cases: if the row count or width differs, or the width is zero, I fall back to the full band. Rows above 0 are clamped. The header gets the two declarations and includes vector. A test should run through a real text, with the underline off and with a 2-pixel thickness. It should check that every changed pixel lies inside some dirty rect and that the total area stays small.